Comparing a long CI log text from a JSON answer, such as stdout or stderr of many megabytes, with text we already remember means decoding the whole JSON string into a full copy first. That costs as much memory as the log itself, only to find how far the two agree. We want to decode such a string a piece at a time, into room of any size, so that it can be compared as we go. No piece may ever split a character. Decoding the remaining text where it already lies must still work.

Today `decode_json_string_with` decodes a whole string in one go. Its only promise about room is that `out` has `raw.size()` bytes. For every full block it does a `memmove` of all `kBlock` bytes before looking at the first escape. Then the tail loop copies up to each backslash found with `memchr`. Nothing in it can stop early. So a caller with a fixed stack buffer cannot use it, and the CI log code cannot compare a remembered text with the decoded one incrementally. That code probably wants to keep stdout and stderr as escaped bytes, decode them in pieces for the comparison, and decode in place only when needed.

I am turning the inner routine into one that moves `p` and `out` forward up to a `limit` and exposes it through a small decoder object with a `decode_to(out, room)` call and a `rest()` view. The block loop runs only while there is room for a full block plus the longest text one escape can produce, which is 4 bytes. A block with an escape now writes only the `k` bytes before the escape, through a short overlap-safe move, instead of the whole block. Past that point, bytes go one at a time, and an escape is decoded into a small scratch buffer. It is copied out only if it fits whole, so a character is never split. If even the next character does not fit, the call returns 0 and `rest()` still begins at that escape. Decoding in place keeps working because `out` always trails `p`.

The test has to pin down several cases. Pieces from many room sizes, including 1, 2, 3, sizes around 64 + 4, and very large ones, must each be valid UTF-8, and from room 4 up they must join to the parser's result. With room 1 decoding must stop before the é escape, and with room 2 or 3 before the surrogate pair. A second decode into the string's own buffer, after a first one into a separate head, must also be correct. The existing block test should decode from `k->raw_string(text)` itself, so in-place decoding really aliases its source rather than a copy.